A full parse of a large game log runs on one core. The grammar's line checks do all their work on the parse worker: the exact shortcuts for frequent lines, the first-and-last-character test, and the required-word test. All of this runs after the line has been read and decoded, so the second core sits idle. The outcomes these checks reach depend only on the line's text. They should be worked out ahead, alongside reading, and the parser should simply take them. Every match, miss and captured group must stay exactly what it is today.

Today CLogGrammar::Match first rejects the line through EndsCanMatch. It then calls the member TryShortcut, which uses traits_ and switches to the recogniser for each pattern. If that is unsure, LacksRequiredWord gets a turn, and only after that does the expression run. None of this depends on the grammar beyond the traits. But TryShortcut is a non-static member that takes a std::wstring, so a reader thread without a grammar can't call it.

My plan is to turn that work into a static DecideWithoutExpression. It takes a wstring_view and an explicit CWordRegexTraits, and it does the ends check itself. On top of it I'll build a static DecideAhead that fills a LineFacts for every pattern, with decided and matched bits plus the groups it needs. The reading thread calls DecideAhead with traits of its own, so nothing is shared. The parser hands the facts over through UseFacts. DecidedAhead answers from them and falls back to Unsure, in which case Match decides as before. With shortcuts disabled, only EndsCanMatch stays in front of the expression, so the comparison path keeps its earlier behaviour.

I'd rather not recompute on a pool or cache by line number, because the facts travel with the line the reader already produces. The risky part is staleness. The parser may ask about a different string, or about the same string after it has been changed. So I'll keep the pointer, data pointer and size of the string as they were when UseFacts was called. DecidedAhead should only trust the facts when all three still agree, and otherwise return Unsure. Groups decided ahead are probably positions, so they hold only while the content is unchanged.

The test should run a third grammar that gets facts from DecideAhead and check that it agrees with the expression-only grammar on every pattern. It should also count the decided outcomes on a generated log, so that the facts are shown to actually decide most lines and not merely fall back.